When the desktop launches Mensurio and a copy is already running, the second copy exits silently. The launcher is never told that startup has finished, so the busy cursor keeps spinning. Questions asked on the command line should be answered on the terminal even while a copy is running, and failed launches should report properly.

Today main first calls surviveFileSizeLimit(). It then takes the InstanceLock, and if another copy holds it, it returns 0 before the toolkit is built. Returning there is the right choice, because no window or display connection is wanted. The catch is that a launcher using startup notification waits for a "remove" message that this copy never sends. I don't want to build QApplication just to end the notification, since that would cost the whole point of the early exit. So the second copy ends the notification with a lightweight call, endStartupNotification(), and only then returns. Command-line questions have to be answered before the lock is even consulted, so a running copy can't swallow them. If answerCommandLine returns a status, main exits with it.

The QApplication constructor is what opens the display, so I wrap only that construction in a DisplayGuard. It is held in an optional and reset straight afterwards, which keeps the rest of startup outside the guard. What the guard handles still needs a look in shell/startup.h. For tests, the X client has to collect the _NET_STARTUP_INFO messages broadcast on the root window. These come in 20-byte pieces, a zero byte ending the message, and are put together by sending window. A test should check that a second copy sends the ending message and maps no window.